Network play only knows lockstep today: each machine waits for every input of a frame, and the greeting insists on at least one frame of input delay. That makes play feel sluggish over a real connection. We want a rollback mode where each machine predicts the other's input and corrects itself later. The host must be able to announce which mode the game uses. Inputs must travel over an unreliable channel, resent until acknowledged, together with where each machine stands for time sync. Malformed or out-of-range packets must still be refused cleanly.

The codec reads the greeting as follows: version, data hash, start tick, delay, minimum player count, then the highscore image. It rejects any delay outside minDelay..maxDelay. The only input packet is a single InputFrame: one frame number and two PlayerInputs. That works for lockstep, where every frame is sent once over a reliable path. Rollback sends differently. Each packet repeats the local inputs the peer has not acknowledged, up to maxBatchFrames of them, so a lost datagram costs nothing. It also carries the sender's acknowledgement, its running frame and its perceived lead. Neither message can express any of that, so the wire format has to grow, and the protocol version goes to 3.

For the greeting, I add a mode byte after the start tick, before the delay. I reject values above Mode::rollback with "unknown network mode" rather than casting blindly. The delay check becomes mode-aware. minDelay drops to 0 in the header, so I stop using it here. The shared ceiling stays maxDelay. Lockstep still requires at least minLockstepDelay. Rollback is capped at maxRollbackDelay and may be zero. All three cases keep the existing "input delay out of range" message.

For inputs, I add a separate packet type instead of stretching the old one. The session refuses the other mode's input type anyway, and keeping encodeInput untouched leaves lockstep unchanged. The batch layout is ack, runningFrame, lead as a signed byte, first frame, count, then count pairs of players. Frame numbers are implied as first + i, which avoids sending them per frame and keeps each run consecutive by construction.

The bounds need care. I check the count against maxBatchFrames before reading frames, so the fixed array in InputBatch can't overflow. ack and runningFrame must not exceed maxFrame. first must be nonzero, since frames count from 1. It must also be at most maxFrame - maxBatchFrames, so first + i can never pass maxFrame or wrap. That check also covers an empty batch, which the sender still uses to carry its acknowledgement. Each player goes through decodePlayer, so unknown keys and bad directions are still refused. The truncation check runs once after the header and once after the frames.

On the encoding side, encodeInputBatch clamps the count to maxBatchFrames, so a bad caller can't produce a packet with more frames than the decoder accepts. encodeHello writes the mode byte in the same position the decoder reads it. decodePacket needs a case for PacketType::inputs that routes to the new decoder. Acks of unsent frames and stale running frames are semantic checks, so they belong in the session, not here.

Tests should round-trip a full batch at maxBatchFrames with a negative lead and ack at maxFrame. They should check that the last frame's implied number comes out right and that a lockstep greeting still round-trips. On the refusal side, they should cover a count byte patched over the limit at offset 14, a mode byte above rollback, a lockstep greeting with delay 0, and a rollback greeting with delay above maxRollbackDelay.